Two things go wrong in the VBScript math builtins. Rnd(0) before any random number has been drawn returns 0. It should return the number the current sequence would start with. Randomize can also be used inside an expression as if it returned a value, when it is meant to be a statement only. Using it as a value should raise the type-mismatch error (13). Scripts that depend on the language's real behaviour get wrong results or misleading errors today.

Rnd with an argument of zero returns in.last_rnd, which starts at 0 and is only set when a number is actually drawn. A fresh engine therefore answers Rnd(0) with 0, not with the first value of its sequence. I don't want to initialise last_rnd to the first number, because Randomize reseeds and would then have to keep it in sync. Instead I add a flag, rnd_drawn, to the interpreter and set it whenever Rnd advances the seed. When nothing has been drawn yet, Rnd(0) runs NextRnd on a copy of rnd_seed. That yields the number the sequence would start with and leaves the real state alone. A later plain Rnd must still return that same number. Whether Randomize should reset the flag is an open question I need to look at.

For Randomize, BuiltinEntry gains a use field that defaults to Anywhere. I tag the kMath entry for randomize as StatementOnly and reformat the table to two entries per line so it stays readable. EvalName throws kTypeMismatch when a StatementOnly builtin is reached through anything other than the name the current call statement is calling. That means the statement executor has to set statement_call_ while a call statement runs, and I need to confirm that happens. The check sits before the argument-count check, so "x = Randomize(1, 2)" gives error 13 rather than an argument error.

Tests should pin down these cases. Rnd(0) on a fresh engine equals the first Rnd(). After a draw, Rnd(0) repeats the last value. Randomize with and without an argument works as a statement. Randomize inside an expression raises error 13.